Query iterators returned by Dataset.query and Dataset.query_length keep the engine dataset alive. They are invisible to the cyclic garbage collector, though. If a wake callback registered on that dataset refers back to an open iterator, the cycle is never collected and leaks. Iterators should take part in collection like the other objects that reach the callbacks, and the file's header comment should list them.

The header comment of this file describes the graph. A dataset reaches its queue, then the consumer groups, the callback slots, the PyWakeCallback wrappers, and finally the callables. Every Python object that the comment names holds a reference to the one PyDatasetCallbacks object per engine dataset and visits it. That object alone visits the callables, so each is visited once. Today the comment names the Dataset objects, the Store, the DatasetQueue and its consumers. The query iterators also hold a share of the dataset through their cursor, but they hold no reference to the callbacks object, so a callable that captures an iterator forms a cycle the collector cannot trace.

I give PyQueryIterator and PyQueryLengthIterator an Object callbacks member and a traverse that visits it. I follow the existing pattern and do not let each iterator visit the callables itself, which would count them twice. Like the others, they get no clear() of their own, because the callbacks object's clear() empties the slots. The iterator keeps this reference after its cursor is exhausted, which only delays collection while the iterator lives. Where iterators are built, the reference still has to be filled in, which probably touches the query code and dataset_callbacks. In this file, only the comment changes to add the query iterators to the list. A test should register a callback that closes over an open iterator, drop every reference, run gc.collect(), and check through a weakref that both are gone.